The wave reader's failure test has grown cases that belong elsewhere. It makes a named pipe and a 1 GiB sparse file to check that both are refused. That needs a POSIX call and a large file on disk. Yet the refusal comes from an input check the reader shares, and that check has its own test. A "LIST then no data" file only repeats the plain no-data message. I want this test to cover only the reader's own failing steps, so it stays fast, portable and easy to read.

FailuresNameTheFailingStep writes a set of broken files and checks that each one is logged once, naming either the step that failed or the reason. The reader's own cases are the absent file, the folder, the 12- and 30-byte truncations naming ReadRiffChunk and ReadWaveFileHeader, and the header with no data chunk. The other three cases test something else. The fifo (made with mkfifo, the only reason for including sys/stat.h) and the huge file (resize_file to 1u << 30) both expect "; refused", which comes from the input check the reader shares, not from the reader. The LIST-then-no-data file expects the same "No data chunk found" message as no-data.wav. Skipping other chunks is already covered by WalksPastOtherChunksToTheDataChunk.

I'll drop those three cases along with the setup that exists only for them, and remove the sys/stat.h include. The test comment should point readers to the shared check's test for pipes and huge files, so nobody thinks they went untested. I'm not moving the cases into the shared check's test from here. I still need to confirm that test really covers both a pipe and an oversized file with the "; refused" entry, because otherwise this cleanup loses coverage. The same tidying of duplicated cases applies in the sound-engine tests, where the 48 kHz and no-data-chunk refusals repeat checks made elsewhere.

What this test should pin down is unchanged. Each remaining failure is logged exactly once with the function or reason shown, and an empty file is refused without any log entry.